The model that predicts how a settings file's values read back is wrong about one case. When a plain value ends partway through a UTF-8 multibyte sequence, it does not match what Qt 6 returns, because Qt 6 drops the truncated bytes while Qt 5 replaces them. The model's predictions should agree with both Qt versions, and the test data should cover this case.

Right now valueText has a fast path for plain values: empty, or no leading or trailing blank, no leading '@', and none of '"', '\\' or ','. It decodes that text with QString::fromUtf8. That matches Qt 5, which replaces a sequence that is cut off at the end. Qt 6's settings store seems to decode with a stateful decoder that waits for more bytes, so a truncated tail simply disappears. A value like "e=\xdd" ends on a lone lead byte and shows the difference. The existing case "d=\xcf\\x41" only cuts a sequence before an escape, so it goes through the piecewise path and not this one.

I'll add a small helper, fromUtf8(begin, end). Under Qt 5 it calls QString::fromUtf8, and under Qt 6 it calls QStringDecoder(Utf8).decode, chosen by a QT_VERSION check. I prefer this to patching results after the fact because it mirrors the store's decoding directly. The piecewise path probably needs a look too, to see whether its last piece has the same end-of-input behaviour. As a test, I'm adding "e=\xdd" to the "sequences cut by escapes and quotes" case so the truncated trailing byte is checked on both Qt versions.